When the game window is resized, the 640×480 picture is drawn at a whole-number scale with borders. Reading back what is on screen for screenshots or tests does not take that into account. The read-back should give the picture exactly as it was presented, one value per picture pixel at the picture's own size, whatever the window size. A test should show that this holds for several window sizes.

Right now LinuxReadPresentedPixels reads a rectangle of window->width by window->height through SDL_RenderReadPixels while the renderer's logical size is active. Once the window is enlarged, the output is bigger than the picture and the picture sits inside a viewport with borders. So that rectangle probably does not line up with the picture's pixels, and the result misses the scale and the borders. I want to read the whole output unscaled: clear the logical size, read, then restore the logical size to the window's width and height. Then for each picture pixel I sample the middle of the block that shows it, using the viewport offset and the render scale from SDL_RenderGetScale and SDL_RenderGetViewport. Sampling the middle of the block avoids edge blending. Any sample that falls outside the output stays opaque black, and I also reject a zero window size or a failed output-size query.

The test needs to pin down the mapping for 640x480, 1000x700 and 1400x1000. For each size it resizes, pushes a pattern through LinuxCopyBitsToScreen, and reads the result back. The read-back must be exactly 640×480 entries. The input is 0x00RRGGBB and the read-back is 0xAABBGGRR with full alpha, so the test swaps the red and blue channels before comparing. It reports only the first few wrong pixels, so a broken mapping does not flood the output.